Every file a user names (data files, memory images, ini files, settings text, channel lists) is read with its own call and its own size limit. So the checks and failure reasons can drift apart between loaders. I want one consistent check per kind of input: a regular file within that kind's size, text where text is expected, and the system's reason on failure without ever quoting the file. The data-file loader's documentation should say this. While touching these files, the code should also be wrapped to the project's narrower line length.

Today LoadDataFile calls ReadRegularFile with kDataFileLimit, and its header comment says only a regular file of at most that size is read. LoadMemory does the same with the data-file limit, and IniFile::Load uses kIniFileLimit. Each caller picks its own limit, and a text input gets no check that it is text at all. A binary file handed in as settings text or a channel list would go straight to the parser.

I am moving these callers to a single ReadInputFile that takes a path and an InputKind. That way the limit and the text check follow from what the file is meant to be. I prefer this to adding a text flag to ReadRegularFile and passing limits around, because the caller then states intent, not numbers, and a new kind cannot be given the wrong limit. In this header, the LoadDataFile comment should name that entry point and say it reads a data file, instead of restating the limit. Error mapping stays as it is: a failed read still becomes OpenFailed with the "open" step text, and TooShort still gets the path prefixed.

A test should pin down several things. Each kind accepts its own valid file. A FIFO and /dev/zero are refused as not regular, and a directory gives the system's EISDIR text. An oversized file reports its size and the kind's limit. A symlink to binary data is refused as text with a line number. A missing file sets missing. The output bytes are emptied on any failure. Separately, I am rewrapping comments and long statements in these files to the narrower line length, and moving the WriteFailed comment out of alignment with the other enum comments so it fits. That has no effect on behaviour.